The loader reads exactly one CSV file. Data that arrives split across several files with the same header, such as daily or monthly exports, has to be joined by hand into one big file before it can be loaded or streamed. The loader should accept a list of paths and read them in order as one data set, for both in-memory loads and streamed passes. Every error should name the file it concerns, and an error about the input as a whole should say that several files were given. A file that changes between passes must still be caught.

At present the Loader holds one `InputFile` for a path, or an `istringstream` over the given text. `In()` picks between the two, and a `CsvChunkReader` is built on that stream and handed to `ChunkPipeline`. Change detection is the file's job: after `ReadAgain` opens the file it calls `CheckReopened` with the saved fingerprint, and once a read is done it calls `CheckWholeRead`. The result is one `data_->fingerprint`. Every message is `request_.path + ": " + what`, so all of it assumes a single path.

For several files I want one thing that hands out chunks across the files in order. Since chunks are produced on the pipeline's helper thread, the switch from one file to the next, its reopen check, its whole-read hash and its header check all have to happen inside that source. The Loader cannot do them between chunks. So the pipeline should take a `ChunkSource` interface, `CsvChunkReader` becomes one implementation, and a `CsvFileSequence` over the list of paths becomes the other. It also covers the text case, with `paths[0]` as its name, so the Loader no longer needs two branches. I could instead loop over the files in the Loader with one reader per file, but then the streamed `CsvRecordSource` would need the same loop again, and the threaded pipeline would stall at every file boundary. The sequence also answers `Unrepeatable()` and `TotalBytes()`, and returns one fingerprint per file. `Open` takes the fingerprints of the first read, which are empty on the first pass and `data_->fingerprints` on the second, so the reopen check happens inside.

Errors need to know which file they come from. Each chunk gets a `file` index, and the Loader stores it in `file_` on every chunk, so `Fail` can name `request_.paths[file_]`. Problems the sequence finds itself, such as a file that cannot be opened, a file that changed, or a header that differs, arrive as a new `ChunkFailure::Kind::kInput` whose message is already complete and names the file. `Failed(chunk)` passes that message through unchanged, and handles the older kinds as before. In `ReadAgain` a kInput failure has to be reported before the generic "the file changed while it was read", or its more exact reason is lost. Conditions about the whole input, where no header was found anywhere or there are no records, go through `FailAll`. With one path that keeps today's wording. With several it gives the first and last path and the number of files.

One subtle case is `NoteError`. It is recorded while rows are stored, but it is only reported at the very end, when `file_` points at the last file. So the path has to go into `storageError_` at the time the error is noted, and the final report assigns the message directly instead of calling `Fail`.

I also count records per file in `data_->fileRows`, sized to `paths.size()` and incremented by the rows a chunk adds after the header. That count lets later passes, and probably the user, tell where each file's rows begin. The header row is skipped only at the start of the whole input. Whether later files' header rows are dropped or compared is up to the sequence, and I need to check that it leaves them out of `chunk.rows()`. In `CsvRecordSource`, `path` and `fingerprint` become vectors, the reopen and whole-read checks move into the sequence, and `Failed` keeps kInput messages as they are.

Tests should cover these cases. Two files with the same header load as their rows concatenated, and `fileRows` splits them correctly. A second file whose header differs fails with a message naming that file. A bad cell in the second file is reported under the second path. Several empty files give the "every file is empty" message, and a single file keeps its old wording. A file altered between passes, in `ReadAgain` or in a streamed pass, is caught and named. Text input still loads.